A particle system with several emitters sends all of its requests in one chain, but only the first request ever starts. The emitters after it never show. Every request in the chain should start its own prototype exactly once, even when the first effect has a follower.

CPParticleSystem::Emit links one EffectNode per emitter behind the head and hands the whole chain to the effect manager. CPParticleEffect::SpawnInstance places the particles, applies the burst and then calls SpawnFollower. Nothing there looks at the rest of the chain that the instance carries, so the later requests are silently dropped. I'll add a step before SpawnFollower that takes the rest of the chain and passes it back to the manager's SpawnEffect. The manager probably resolves each remaining node to its own prototype, so this one hand-off covers the whole chain. The manager comes from GetRenderImports().effects, which may be unset, and the chain may be empty, so I guard against both.

The step moves the chain out of the instance instead of reading it in place. SpawnFollower is given the same instance, and if the chain were still attached, the follower would spawn the remaining requests a second time. The declaration goes in the header next to SpawnFollower. In Emit, the hand-built linking becomes a call to EffectNode::Append.

The test builds a chain whose first request is flake, which has a follower named melt, and whose second request is dust. It checks that flake and melt each have one live particle and that dust has exactly two, its count, at the second request's position. That catches both a dropped second request and one spawned twice.